In the summary screen of TfmConsulta01, the responsible person's e-mail is cut off. Its edit takes one column of the form's grid, so an address of the field's full 45 characters does not fit and the end is hidden. The whole address should be readable at once. The town name and state should still appear on the same row.

Right now row 3 of the grid r holds three fields. edNomeMunicipio spans two columns, and edUF and edEmail get one column each. That leaves the e-mail too narrow for a 45-character address. The existing test even asserts that the text is wider than the edit. Widening the e-mail to two columns means the town and the UF must share the first half of the row. A two-letter state code does not need a full column. So I nest a small grid with zero margins inside r at the row's grid position, 3 * 2. I assume Campo places label and edit on two grid rows, which is why it takes two rows and two columns. In that nested grid I put the town name and the UF. I pin the UF edit to the width of "WW" plus some padding, and I give the town column the stretch. This keeps the other rows and the outer four-column layout unchanged, which is simpler than reworking column counts for the whole form.

Campo has to accept a QGridLayout and return the QLineEdit it creates. I still need to confirm that its signature allows this. The test should drop the old "wider than its edit" check and instead verify that the 45-character kEmail's advance plus a small margin fits within the edit's width. It should also keep checking that the text is complete and the cursor starts at position 0.